A real shop screen is replacing the placeholder, and it needs to tell, for each item on sale, whether a party member may use or equip it. The per-actor rule (the actor, or its class, by the database's setting) already exists but is closed to callers outside the actor class.

Today TLcfgPlayerItem keeps MayUse in its private section, next to BaseParameter, SlotTakes and IsTwoHanded. It answers whether the actor, or its class depending on the database's setting, may use or equip an item. For usability, the public equipment API offers only CanEquip(Slot, Item), which works with a slot and an item id. A shop scene, which probably has to mark each party member as able or unable to use an item on sale, has no slot to pass in. Copying the actor-or-class rule into the shop would let the two copies drift apart.

So I am moving the MayUse declaration and its comment into the public equipment section beside CanEquip, with the same signature and meaning. SlotTakes and the two-handed helpers stay private. The shop code still needs a look to make sure it calls MayUse with a TLcfItemItem reference. A test should pin down that MayUse agrees with CanEquip for equippable items, and that the database's actor-or-class setting is honoured.